The tests for the save-picture dialog and the seal font select dialog each carry their own copy of the same helper that answers a modal step from a timer. Two hand-kept copies can drift apart. I want a single shared version that both test files use, so a fix to it reaches every test.

Each of the two test files defines WhenModal in an anonymous namespace. The helper creates a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and calls the step on that widget. The two copies match apart from their comment. Because each is file-local, I'll move the helper into a shared test header, ModalFixtures.h, under the vermilion::test namespace. Each file then includes that header and adds a using directive, so its existing WhenModal calls compile unchanged.

The helper's behaviour must stay exactly the same. That means the same polling interval, stopping before the step runs, and deleteLater instead of a direct delete, because the timer is destroyed from inside its own slot. The includes left in each file, such as QTimer and functional, are probably now redundant and worth a look. Other test files may keep private copies too and should be checked. The existing dialog tests that answer modal steps already cover this, and they should pass unchanged.